The mesh configuration handlers in the vehicle editor behave well in the middle of their lists, but nothing pins down what they do at the ends. A set-up byte one past the configurations, a configuration index one past the last or below zero, a chosen set-up one past the stored ones, a fifth configuration, or a car with no configurations at all could write past an array, record a useless undo step, or open a rename box for nothing. I want these cases settled and guarded by a test, so that later edits cannot quietly break them.

The mesh configuration tests currently cover copying layers when a new configuration is added and rebuilding the car on a layer switch. They start from a car with two configurations and at least one set-up. None of them touches an index at either end of a list. Several handlers take raw indices: SelectConfig, SetConfigName, ConfigAction and SwitchLayer. Each also reads one of three values: the configuration byte of the current set-up, setupIndex, or configCount. Any of these may sit exactly one past its list. The guards on these paths are off-by-one checks, and a wrong comparison costs nothing in ordinary use, so I need to confirm each one.

The rule I want: a configuration byte one past the list means the first configuration. Choosing the first while the byte is 2 is therefore no change and records no undo node. The byte itself stays 2, because nothing was done. A configuration index of 2 or -1 names nothing. Selecting it, right-clicking it, or renaming it must leave the undo count alone, must not open the text entry, and must not change the current choice. Index 0 is the lowest valid index, so renaming it must work. This proves the guard is not too strict at the low end.

The chosen set-up is the other side of this. With setupIndex 0, choosing a configuration should also be stored in that set-up's record. With setupIndex equal to setupCount, the current set-up should still change, but nothing may be written to the slot one past the stored set-ups. I can watch that slot directly because I check that the count is below VEHICLE_MAX_SETUPS. Deleting configuration 1 through ConfigAction, with no set-up chosen, should renumber only the set-ups that exist. A set-up that named the deleted configuration should then name the first. The slot past the list should keep its planted 1.

I could clamp the byte wherever it is stored instead of reading "past the end" as "the first". But the page already lights the first configuration for such a byte, and the step buttons treat it as the last. Rewriting stored bytes would change saved data behind the user's back. So I keep the byte as it is and only pin down how it is read.

Two more limits belong here. AddConfig, called directly as the text entry's answer would call it, must refuse a fifth configuration. After adding B, C, D and E to the single remaining one, the count should be 4 and the last should be D. With configCount at 0, SwitchLayer must do nothing and record nothing, and the stale mask in slot 0 must survive. A new configuration added then has no current one to copy from, so it should take every layer, 0xFFFFFFFF. The undo node count is the cleanest signal of "nothing happened" throughout, so I compare it before and after the refused selections, renames and layer switch. Related tests in the set-up, page and settings suites need the same treatment.